When an animation file is loaded, the tracks in its hierarchy are accepted whatever shape they take. A damaged file can put one track under two parents, or under itself. It can also give a track a parent pointer that does not name the track holding it, or nest tracks without limit. Such files should be refused whole when the binary form is read, with nothing left half-built or leaked.

Right now the animation's load reads m_tracks straight through system_tools::load_collection. Each track pointer goes through the library's shared_ptr loading, and each track reads its own m_parent as a stored pointer. Object ids in a damaged file can therefore alias a track, point a parent at a sibling or at something outside the tree, form a cycle, or nest deeply. Nothing checks any of this. For the binary input archive only, I plan to wrap the top-level track read in a HierarchyTrackLoad scope. It is built before the collection is read and must have finish() called after it. The track header handles the rest in the same binary case: it reads the parent through read_parent, and each track pointer through an exact-match load overload that calls read_track. The XML and other forms keep the library path; the if constexpr on the archive type leaves them unchanged.

Tests should build each bad shape and write it, then check that loading throws archive_exception and leaves m_tracks empty. The shapes are a track under two parents, a track under itself, a parent pointer to a sibling, a top-level track with a parent, an outside parent, and nesting deeper than max_depth. A tree exactly max_depth deep must still load. The cyclic cases need their written cycle broken by hand so the test's own tree is freed.